The JSON this file prints is assembled by hand: the list of file texts in the pretty layout, and the one-line object reported after editing a config file (the count key, "path" and "written"). Each piece of quoting, comma and bracket placement is handwritten, which makes it easy to get wrong and keeps it apart from how JSON is produced elsewhere. I want both outputs generated by a real JSON serializer. The layout, key order and values must stay exactly the same, and odd bytes in paths or texts must not break the output.

Right now `append_json_list` writes "[]" for an empty list. Otherwise it writes each element on its own line, indented `indent + 2`, quoted through `append_json_string`, and closes with a newline and `indent` spaces before "]". `edit_config_file` builds its compact object the same way, piece by piece, with `fmt::format` for the count. I'll let nlohmann::json do the serialization and drop the `output/json_string.h` include here. Other files may still use it, so it probably stays in the project.

For the list, `dump(2, ' ', ...)` already gives the element layout relative to column zero and prints "[]" for an empty array. I only need to shift it: after every '\n' I append `indent` spaces. That is only correct because escaped JSON strings never contain a raw newline, so every newline in the output is structural. For the object I use `ordered_json`, so the keys come out in the order they are inserted: the count key, "path", then "written". `dump(-1)` keeps it compact like before, with the trailing "\n" added by hand. In both calls I pass `ensure_ascii=false` so non-ASCII text passes through unchanged. I also pass `error_handler_t::replace`, because the default handler throws on invalid UTF-8, and a path with bad bytes should print replacement characters, not abort the command.

Tests should pin byte-exact output for an empty list, a list at a non-zero indent, and the config object with `written` both true and false. They should also cover strings that need escaping, including a newline, quotes and invalid UTF-8. I still need to check that the build links the nlohmann headers for this target.